The tool can build a skin, but nothing shows how the finished skin actually looks in a player. The only option is a rough preview of the sheets. Users want to take an existing skin (a folder, .wsz or .zip) and get a PNG of its windows drawn as players draw them, including states such as shade mode, inactive title bars and pressed buttons. They also want build to be able to produce that picture directly, so skins can be checked without opening a player.

This header declares the command entry points, each with a comment giving its usage line: runBuild, runProject, runMake, runRegion. The build comment lists the options up to --preview FILE.png and -o OUT. There is no entry point that takes a finished skin and draws it. I am adding a render command as its own runRender declaration, with the usual CommandContext and CommandArgs signature. Its comment gives the option shape: SKIN -o OUT.png, --window main|equalizer|playlist|all, --scale N, --playlist-size WxH, --shade, --inactive and --pressed NAME,.... I am also adding --render FILE.png to the build usage comment, because build should be able to hand its output straight to the same drawing code and not keep a second renderer beside --preview.

The command table and the help details need the same usage strings so the two don't drift apart. The help text names the limits a test should pin down. --scale accepts 1 to 8. The playlist size must be 275 + 25n by 116 + 29m. Pixels that region.txt cuts away come out transparent. A missing or undecodable sheet is drawn as a magenta hatch and gets a warning, while an archive that cannot be read is an error with exit code 1. Archive file names should match in any letter case, and the files may sit inside one folder. The drawing implementation itself still needs to be written elsewhere.